The code that starts external programs and the preview player each carry their own copy of the "tell the parent why exec failed" pipe protocol, and the copies have drifted apart. The preview player treats a failed read of the pipe as a successful start, and it accepts a partial report as if it were a real error code. StartProgram can come back with a failure while setting the error to 0. Every launcher should follow one documented protocol that it can rely on, so that a failed start is always reported with a meaningful error.

Today, in the exec helper, in StartProgram's intermediate fork and in the preview player's child, the child saves errno into a local, writes it to the pipe and discards the result. Both parents repeat the same EINTR-retrying read loop followed by a close, and then each reads the result its own way. StartProgram counts any nonzero `got` as a failure and maps a short read to EIO. PreviewPlayer::Start only checks `got > 0`, so a read that fails with something other than EINTR looks like a successful exec, and a short read hands a half-filled `childError` to strerror. StartProgram has its own gap: a complete report holding 0 makes it return false with `*error` set to 0.

I want two shared helpers declared next to StartProgram. The first is a write-side reporter that stays async-signal-safe, because it runs between fork and exec. The second is a read-side function that blocks, closes the read end and returns 0 when the exec succeeded, or otherwise the child's errno. It returns EIO when the report is not whole or when it carries 0, so "not zero" always means failure. I prefer this to patching each copy in place, because the rule then lives in one spot. The header comment should state the protocol: the pipe is made close-on-exec before the fork, and the parent closes its own write end before it reads.

Both callers then branch only on the returned value. Tests should cover four cases: exec of a missing path yields ENOENT, a successful start yields 0, an empty read counts as success, and a truncated or zero report yields EIO. The preview player should also get a readable problem text when its player binary is missing.